The program tracks sales and purchases but has no way to see what customers still owe or what is still owed to vendors. It also offers no way to record a payment from the customer or vendor list. A receivables/payables analysis is wanted, plus a "收款/付款…" command on those two lists, so that debts can be followed and settled.

Today the header fixes four laid-out analysis tabs. m_splitLeft is a std::array<int, 4> seeded with -1, and computeMainLayout loops over four tabs. The Op1 options cover measures 0…6 only. List commands are either button positions or kFindKey and kRefreshKey. A balance tab would be a fifth laid-out tab, so it needs its own splitter bar, grid and picture. I'm replacing the hard-coded 4 with a shared kLaidOutAnalysisTabs and a SplitterPositions alias, so the layout and the window agree on one count. I'm also adding a fifth -1 entry to m_splitLeft.

Settlement gets a new negative key, kSettleKey = -3, which sits next to find and refresh. It applies only on the customer and vendor lists. Op1 7 and 8 choose receivables or payables, and the header comment should say so. Saved settings still hold four splitter positions and eight dates, so save and load loop over the settings array's size rather than the tab count. The balance tab probably falls back to its defaults each run. A test should check that the layout produces five tab rectangles and that the settings round-trip still works.